Several pieces of the stored window layout do not come back on restart. The plan and calendar pages are hidden at start, and their side panels open at default sizes instead of the stored ones. A very narrow stored left panel is widened to the tree's minimum. Grid row heights and the grid's sort marker are not restored. A long user name in the status bar cuts off the closing "】". When a page hides the "盈余统计" and "余额变化" tabs while one of them is selected, the tab widget is left on a hidden tab. Layout should be restored as the user left it.

At present, applyPanel reads the splitter's sizes and sets the stored width on the side panel. It does this once for every entry in panels_. The plan page and the calendar splitters have not been shown yet at that point, so their sizes are zero or meaningless. The stored value is computed against a total that does not exist, and then it is lost. I want applyPanel to return early while the splitter is not visible, and to mark a Panel as applied once it succeeds. Then something has to retry later. I will install the main window as an event filter on each of the six splitters. On Show or Resize, once panelsApplied_ is set, it queues a zero-delay call that applies any panel on that splitter which is still unapplied. The deferral matters because at Show time the splitter has not yet laid itself out at its final size. I look the panel up again by name inside the callback and do not capture a reference, because panels_ is a QVector. The applied flag keeps later resizes from undoing the user's own drags.

The left panel problem is a minimum-size issue. The splitter will not shrink leftPanel below the tree's minimum width, so a stored width of 10 is pushed back up. If I give leftPanel an explicit minimum width of 15, that becomes the smallest usable width, and a stored smaller value ends up at 15. A test should check that mainSplitter->sizes()[0] is 15 after storing Panel1 as 10.

For the grids, readLayout already reads the Columns state for each grid group. I will also read RowHeight, keeping it only when it parses and is positive. Restoring a grid needs one routine that both readLayout and registerGrid call. It should restore the header state, then set the vertical header's default section size, clamped between minimumSectionSize() and 200. That way a stored height never cuts off the text of the current font. Ordering matters here. I will call applyFont before the grids are restored, because the font change probably resets row heights and would otherwise overwrite the stored one. Restoring the header state sets a sort indicator, but a RecordGrid keeps its own marker. The grid has to take that indicator over, which needs a new method there. That method should ignore an indicator on a column that cannot be sorted or has no field, since it could come from a stored layout with a different column set. It should re-sort only when the record set is open. A test should toggle the Mark column to descending, write the layout, read it back, and expect both the marker and the row height to survive.

The user name label is 150 px wide. Setting the raw text clips the end, and the end is where "】" is. I will elide the text in the middle using the label's font metrics and contents width, and put the full text in the tooltip. Both fillStatusBar and the showUser command should go through this one helper. Elision depends on the width of contentsRect at the moment of the call. That is probably fine once the status bar is built, but it is worth checking on the first fill.

In pageSwitch, when the two balance-only tabs are hidden and the current tab is one of them, I switch to index 0 first. Otherwise the widget is left showing a page whose tab is gone.

Tests should cover the plan page side panel reaching 495 after the page is first selected, and the calendar's reaching 120 when that page is current. They should also check the status text keeping its closing bracket. Each check should come after processing events twice, because the apply step is queued.